After a session starts, the scheduler narrows how long it keeps listening for a late reply as soon as a single request is answered. That first answer may really be a reply owed from the previous session, so its turnaround is meaningless and genuine late replies get missed. It should keep listening for the whole wait until the session's timing is trustworthy. A reply discarded as possibly answering an earlier timed-out request should also be reported as unasked.

Today lateReplyWindowMs returns the whole replyWaitMs only while longestTurnaroundMs is still -1. The first matched reply in takeBlock sets longestTurnaroundMs, and from then on the window is that turnaround plus margins. But start() keeps leftover requests and a new session can receive a reply owed to a request cut off at the end of the last one. If that stale reply happens to match, its round trip measures nothing real, and the narrowed window can drop a late answer that is actually on its way. I add a per-session counter, answeredInSession, reset in start() next to longestTurnaroundMs and bumped wherever a matched reply updates the turnaround. The window narrows only once there are at least two answers. Throwing away the first measurement instead would lose a valid sample when there is no stale reply, so counting is the better choice.

Separately, when mayAnswerTheOneBefore rejects a block, I emit unaskedReply with it before finishing the awaited request as garbled, so listeners see every unasked block. Probably ParameterRun uses this to mark a run doubtful and stop further writes, which needs a look. The test should check that after one round trip the window is still at least 1000 ms, and after a second it falls to between 8 and 30 ms.